Today the run controller that answers a module's progress and abort calls can only draw progress on the editor's terminal bar, and it only stops a run on Ctrl-C or a test-injected abort. Another host, such as the GIMP bridge, needs to show progress in its own display and to let the user cancel a run from there. Progress reporting and user cancellation should work for any host, not only for the command-line editor, and the editor's behaviour should stay as it is.

RunControl holds a ProgressBar pointer. Progress records the call count and the last done/total, then forwards to the bar if one is set. TestAbort counts calls, returns true when the AbortFaults thresholds are reached, and otherwise returns InterruptRequested(). So the only displays possible are the concrete stderr bar, and the only user-driven stop is a terminal interrupt. RunOptions also stores a ProgressBar pointer, which ties the whole run path to the editor's bar.

I'll add an abstract ProgressSink with a pure virtual Update(done, total) and a virtual CancelRequested() that returns false by default. ProgressBar becomes a final subclass that overrides Update. Its Finish stays a bar-only member, because ending a terminal line means nothing to other hosts. RunControl takes and stores a ProgressSink. TestAbort then also returns true when a sink exists and its CancelRequested() reports true. Interrupts and faults are still checked first. I prefer an interface to a callback pair because the bridge needs to hold state for both calls, and one pointer keeps the constructor signature small. The null sink case must stay valid in both methods, since RunOptions' progressBar defaults to null. RunOptions' progressBar field changes type to ProgressSink*. Its name can stay for now, though it is slightly misleading. Existing call sites that pass a ProgressBar* still convert implicitly.

Tests should pin down that a fake sink receives every Update with the exact done/total values, and that a sink reporting cancel makes TestAbort return true while abortCalls still increments. With no sink, behaviour should match today's: abort only on interrupt or faults.